When recovering or previewing files from a formatted NTFS volume, every call that copies selected files builds its own record of which clusters the old in-use files held. It does this by walking the whole old MFT each time. In one scan, every preview and every recovery pays for that walk again, which is slow on large volumes. The result is the same for the whole scan, so it should be computed once and reused by later previews and recoveries of that scan.

Today `ntfs_copy_selected_unformat` builds a local `live_clusters` on the stack. The first time a non-resident stream of a record not in use needs checking, `live.gather(volume, stop)` walks the old MFT to collect the runs of records that were in use at the format. `live.taken` then counts how many of the stream's clusters overlap those runs. The object dies when the function returns, so the next preview or recovery of the same scan walks the MFT again and gets the same answer. The answer belongs to the scan, not to one copy call.

The natural owner is the `dir_data` reader, which lives as long as the scan. I'll store the object there through `ntfs_reader_kept` and `ntfs_reader_keep`, passing a deleter so the reader can free it when it goes away. Those reader functions are probably new and still need writing and checking. A small helper returns the kept object, or creates and hands over a fresh one. If the reader refuses to keep it, the helper deletes it and returns null. The copy function then falls back to a local `unkept` instance, so behaviour without caching matches today's.

One edge case is a gather stopped by a cancel. The kept object must not count as gathered after a partial walk, otherwise a later call would trust incomplete runs. I need to check that `gather` only marks itself done on success and can be resumed or retried. A test should run two previews on one reader, check that the MFT is walked once, and check that a cancelled first gather does not poison the second.